The platform helper file has grown hand-written code where the standard library already does the job. It converts separators with a manual loop, Joindre is wordier than needed, and RepertoireExecutable cuts the executable path by hand with special cases. It may also carry an include nothing uses. I want these helpers shorter and easier to read, with exactly the same results for callers.

CheminSysteme walks the string and swaps each occurrence of Separateur[0] for '/'. That is exactly what std::replace does, so I will use it. I need to check that <algorithm> is reachable from this file, and include it if not. Joindre returns the name alone when the directory is empty, and otherwise returns directory + separator + name. A single conditional expression says the same thing, and the header comment about never producing "/nom" still holds. I am also putting its declaration on one line in the header. The <fcntl.h> include looks unused. Before dropping it, I must confirm nothing here calls open or uses O_ flags. <sys/file.h> stays for the locking calls.

RepertoireExecutable reads /proc/self/exe and slices at the last '/'. It returns "" when there is no slash and "/" when the slash is at position 0. std::filesystem::path::parent_path gives the same answers: "/prog" yields "/", a bare "prog" yields "", and "/a/b" yields "/a". <filesystem> is already used by CheminNormal. The early return on a failed readlink stays. A test should pin down CheminSysteme on mixed separators, Joindre with an empty and a non-empty directory, and RepertoireExecutable returning a non-empty absolute directory.